When a document is edited with an author named for tracking (trackedBy), word changes are still written outright and leave no record. Formats that can keep revisions (.docx family, .doc, .rtf, OpenDocument) should record them as tracked changes by that author. Plain text, HTML and Word 2003 XML should keep being changed directly.

Right now DocumentState builds the main story's WordModel from the names, body, segmenter and budget alone. StoryList::Sources takes nothing more, so every flush rewrites w:t text in place. I want one Revisions object per document, created lazily by a revisions() accessor and held in m_revisions next to m_words. It gets handed to the main WordModel and, through StoryList::Sources, to the other stories. Sharing one object keeps revision ids unique across headers, notes and comments. If each story had its own, they could collide.

revisions() returns nullptr when no trackedBy is given or the format can't keep revisions, and WordModel then writes outright. The starting id has to sit above every id already in the main part and in the .xml parts of its folder, so existing revisions, comments and bookmarks aren't reused. handOver must also reset m_revisions. Tests should check that ids come out unique across stories, and that plain text, HTML and Word 2003 XML still get direct edits.